The CFile path-operations test switches the whole process's working directory partway through to check a relative `CreateDirectory("a/./b")`. That process-wide state change makes the test fragile. The test should keep checking path creation without touching the working directory.

Today the test saves the working directory with `getcwd` into a fixed buffer and uses `chdir` to move into `dir.path`. It then runs `CreateDirectory("a/./b")` and moves back. Finally it expects three logged steps: "a/" created, "a/./" failing with EEXIST, and "a/./b/" created, with a result of "1". The working directory belongs to the whole process. If the first `ASSERT_TRUE` fails after `getcwd` succeeded but `chdir` did not, the test simply stops. If anything else runs at the same time, or if `chdir(previous)` fails, the directory is left wrong for everything after it. The expectation also pins the exact way a relative path with "./" gets walked level by level, which is more detail than this test needs.

I could wrap the switch in a scoped guard, but that still changes process-wide state. I could rewrite the case as an absolute path, but that only repeats what the `base`-prefixed cases already cover. So I drop this relative-path part entirely. The earlier expectations stay as they are: the no-memory case giving "0", and the empty, "/" and "///" cases giving "011". Whether relative paths need coverage somewhere else, without `chdir`, still needs a look.